Several test suites each declare their own copy of the same fixture: load the game, hand back the Game, keep a GameFixture. The Board, Play and Drawing suites also carry some tests that repeat what other tests already pin down. I want one shared fixture for "a loaded game showing figure 1", and the overlapping cases trimmed, so the suites are shorter and cheaper to keep up as the game changes.

Today the Board fixture's SetUp sets f.fake.chance.draws to {0.0}, asserts that f.Load() succeeds, and exposes g() over f.game. Play does the same and also adds a play() helper for media commands. Drawing does the same but leaves the draws alone. I'll move this into one shared LoadedGame base next to GameFixture. It owns GameFixture f, does ASSERT_TRUE(f.Load()) in SetUp, and provides g() and play(). That header will then need gtest. Board becomes an empty subclass. Play keeps only its redraw helper. The base won't set draws to {0.0}, because Drawing already loads without it. I'm inferring that the default draw lands on figure 1, the square, and I still need to check that. Otherwise every Board test that relies on figure 1's layout would quietly change meaning.

The keyboard test in Board moves piece 5 off the left edge, shows that a drop still off the edge is sent back, and then moves it on-board. It probably overlaps the drag and drop-refusal tests in this suite, so I'll drop it. I need to confirm that the off-edge drop refusal is still asserted somewhere before it goes. The tests that are left in Board must pass unchanged on the new base. That is the check that the shared fixture loads the same game state.